A window resize sometimes goes unanswered until the next key or event. The terminal relies on SIGWINCH interrupting the input wait. When the signal arrives after one wait ends and before the next one starts, nothing is interrupted, and the new wait sleeps its full timeout. With the main loop moving to waits that can have no limit, that could mean the screen stays stale indefinitely. A resize should always end the next wait at once, and the loop should be able to ask whether a resize is still waiting to be drawn.

Today `on_winch` only sets `g_resized`. The handler is installed without SA_RESTART, so a signal that lands during `poll` interrupts it. `Terminal::wait_for_key` is an inline pass-through to `input_.wait_for_key`. The gap is between waits. If SIGWINCH fires while the loop is processing or drawing, the flag is set but the next `poll` has no reason to return, so it sleeps its timeout. That used to be bounded by `refresh_ms`. The run loop is being reworked around a frame schedule, where with no clock-dependent text the wait has no limit, so the race turns into a real hang of the visible frame.

The usual fix is a self-pipe. I create a non-blocking, close-on-exec pipe once in `enter()` before installing the handler and keep it for the process. The handler writes one byte to it, saving and restoring errno since `write` can clobber it. A full pipe is fine because it already wakes the next wait. `wait_for_key` moves out of line. It copies the caller's wake fds into a member vector (`wait_fds_`, so the common path doesn't allocate every pass), appends the pipe's read end while `entered_`, waits, then drains the pipe. Per the InputReader contract, readiness on the pipe comes back as Woken. I considered `signalfd` or `ppoll` with a mask. `ppoll` still needs the flag checked atomically against the mask, and signalfd needs the signal blocked process-wide, so both would fight the existing sigaction save and restore. The pipe fits beside it. If `pipe2` fails, I fall back to the old interrupt-only behaviour.

Draining does not clear `g_resized`. That flag still tells `draw()` to do a full redraw. I'm also exposing it as `resize_pending()` so the loop can mark the schedule dirty even when no app state changed. Otherwise a resize wakes the wait but no frame gets drawn.

The test should draw a frame, then resize the pty and raise SIGWINCH between waits, not during one. It should check that `resize_pending()` turns true, that a long wait returns Woken immediately, and that the flag stays set until the next `draw()`. That draw should start with a full clear, the flag should then be false, and a short wait after it should time out, which shows the pipe was drained.